The per-label check and the "is this a plain LDH name" check are compiled only in this source file. The address checker calls them for almost every label of almost every address, from other translation units, so each of those calls is a real out-of-line call that the compiler cannot fold into the caller's scan. I want these checks to be inlinable wherever they are called, with exactly the same results: same problems reported, same positions, same end offset and upper-case flag. This is a throughput concern on the hottest path of address checking, not a behaviour change.

Today this file holds `LabelAt` in an anonymous namespace, marked `gnu::always_inline`, and two thin entry points on top of it. `CheckLabel` just forwards to it. `IsLdhName` walks the name label by label with it. For each label, `LabelAt` first takes the lower-case LDH run with `RunOf`. It then classifies the remaining bytes up to the dot: upper-case sets `upper`, high bytes set `non_ascii` and look for the zero-width space and byte-order-mark sequences, and anything else is `DomainCharacter`. For an ASCII label it then checks the ACE prefix, `LabelFits`, leading and trailing hyphens, and reserved hyphens in positions three and four. The always_inline attribute only helps callers inside this file. Everyone else reaches `CheckLabel` and `IsLdhName` through an ordinary call.

My plan is to move `LabelAt`'s body, `CheckLabel` and `IsLdhName` out of this file as inline definitions in the header that already carries `kBytes` and `RunOf`, and to delete them here. The alternative the code suggests is keeping them out of line and relying on link-time optimisation. That depends on build settings I don't want correctness of the fast path to hinge on. Another option is copying the label loop into each caller, but that would split one set of rules across files. Since `LabelAt` lives in an anonymous namespace, it cannot simply be copied into a header. It has to become a plain inline function, or `CheckLabel` itself takes the body, so the one-definition rule holds. `IsCharacterProblem` and `JudgeOtherName` stay here. The name judge in this file will then use the header versions, so I need to confirm it still compiles without the local helper.

The bodies must move without any semantic edit. `IsLdhName` has several subtle parts. It ORs into the caller's `*upper` rather than overwriting it. On a non-LDH label it extends `*end` over `IsDotStringByte` bytes from the start of the failing label. It rejects an empty label (`c.end != 0`), any ACE label, a name that fails `DomainFits`, and a name ending in `'.'`. The `text.substr(n, 3)` comparisons rely on `substr` clamping near the end of the string. That clamping must survive the move.

Alongside this, `RunOf` is being reworked to return the exact position of the first byte outside the class within a four-byte step. Before, such a step was abandoned and the bytes were rescanned one at a time. The result is the same count either way, so `LabelAt`'s loop continuing from `n` is unaffected. `AddressCheck::SetMailbox` is also being made inline for the same reason as these checks.

Tests should pin down that nothing observable moved. `CheckLabel` should still report the zero-width space, the BOM, `DomainCharacter` at the right `at`, `upper`, `non_ascii`, `ace` for mixed-case "Xn--", the three hyphen problems and `LabelTooLong`. `IsLdhName` needs cases for a trailing dot, an empty middle label, an A-label, capitals carried into `*upper`, and `*end` on names that stop at a non-name byte. Some labels should be long enough, and some short enough, to exercise both `RunOf` branches.